The clipper benchmark's summary ratios are not trustworthy on a shared machine. Other tenants add time unevenly: one stretch of noise can inflate a subject while sparing its floor, or the other way round, and the median of five repetitions does not wash that out. The floors can also depend on where the heap places the input and the host's buffers, so they may not show the best the memory can do. The summary should give ratios that hold steady from run to run, show how much disturbance there was, and say which clipper build ran on this processor.

Today every benchmark runs five repetitions with MinTime 0.2 and shows only the aggregates. SummaryReporter keeps the median's adjusted CPU time per frame for each function name, and printSummary divides subject by floor. The input buffers and the HostBuffers blocks are plain juce::AudioBuffer<float> objects that allocate their own memory, so their offsets within a page are whatever the allocator hands out. The benchmarks also run in registration order, so each one's repetitions sit together in time.

I see two separate causes of drift. The first is the machine. CPU time already leaves out preemption, but cache and memory-bandwidth pressure from neighbours still only ever add to a measurement. Since disturbance only adds, the fastest repetition estimates the code's own cost better than the median does. So I will keep both the min and the median. The min drives the ratio and the MISSED verdict, and the median ratio goes after it on the same line as a measure of the noise. A min needs more samples to mean anything, so I raise repetitions to 9 and halve MinTime to 0.1 to keep the total time about the same. I register the min with ComputeStatistics. The reporter's map gains a level keyed by aggregate name, so the get lambda has to handle a missing statistic as well as a missing name, returning NaN either way as it does now.

Running benchmarks in order means a noisy minute can land only on the subject or only on the floor. Google Benchmark's random interleaving fixes that by spreading the repetitions across benchmarks. I could ask people to pass the flag, but it belongs in the program. So I insert --benchmark_enable_random_interleaving=true right after argv[0], before the user's arguments, so that a later flag on the command line still overrides it. That means building a new char* vector and passing its size and data to Initialize. The string has to be a writable char array, because the argument list is a vector of char* for Initialize, and a string literal cannot become a char*.

The second cause is memory layout. A copy from the input into a host block can stall when a store seems to alias a later load. The processor matches only the low 12 bits of the addresses at first, so the result depends on the relative offsets within a page. I will back both the input and the host storage with page-aligned allocations, each channel and block at a fixed multiple of blockSize. Then the relative offsets are the same on every run. JUCE's AudioBuffer constructor that takes channel pointers refers to external memory without copying it, so that memory must outlive the buffers. For the inputs I use function-local static storage; for HostBuffers, a member declared before blocks. aligned_alloc needs a size that is a multiple of the alignment, so I round up to a whole page. The holder must not be copyable, to avoid freeing twice. The storage array is indexed by (int) which, which assumes Signal's two values are 0 and 1; I still need to check that the enum is declared that way. The channel layout, one channel right after the other within each block, stays as it was.

The clipper now picks between an SSE2 build and an AVX2 build at run time. The numbers mean different things depending on which one ran, so the summary states it through clipper::hasAvx2(). The summary header changes to say "fastest repetition".

This is a benchmark, not a test, but I will check a few things when I run it. The aggregate list should include min and median. Passing --benchmark_enable_random_interleaving=false should turn interleaving off. The floors should not move when the allocator moves.